The "Type of file:" row on a file's General page is built by inline code in FilePropertiesSheet::Create. That code splits off the extension itself, even though the type-name lookup right above it already does the same split, and then it decides a second time whether to append "(.ext)". The two places have to agree on what counts as an extension, and today the agreement is kept only by hand. I want this cleaned up so the row reads the same as now, "Text Document (.txt)", or just "File" when there is no extension. The lookup should take an extension directly so other callers can use it.

Today `typeName` takes a whole file name. It finds the last dot and returns "File" when there is no dot or the dot is the last character. Otherwise it looks the extension up in HKEY_CLASSES_ROOT through the 64-bit view, then checks a small list of known program types, and finally falls back to "<EXT> File". The else branch of `Create` calls it with `fileName`, then runs `find_last_of('.')` on the same name again with the same two conditions. Based on that second check, it either shows the bare type or formats "%1 (%2)" with the extension lowercased by `lowerCase`. The two dot checks match, but they are duplicated, and nothing ties them together.

I'll narrow `typeName` to take an extension that already has its leading dot, since that is what the registry lookup, the `equalsNoCase` comparison and the `substr(1)` fallback all work on. A new helper, `typeOfFile`, will do the dot test once. It returns "File" for no extension or a trailing dot. Otherwise it formats the name with the lowercased extension in brackets. `Create` then becomes a single `general.row` call. I could have kept `typeName` taking a name and only moved the formatting out, but then an extension-only caller would have to invent a file name. Splitting by responsibility is cleaner. Because the signature changes, any other callers of `typeName` need a look; if there are any, they probably pass full names.

The edge cases stay as they are. "foo." and "foo" both give "File". A name like ".gitignore" has its dot at 0, so it is treated as an extension. "a.TXT" keeps the uppercase extension for the registry lookup and shows ".txt" in brackets. Tests should pin down exactly these: a known registry class, a known program type, the "<EXT> File" fallback, a trailing dot, no dot, and mixed-case extensions showing lowercase.